The test helpers name their accessors inconsistently. TempDir exposes path(), the agency simulator exposes soapPort(), pki() and serial(), and the test harness exposes reporting(), while the rest of the code base names functions in PascalCase. We want these accessors to follow the project's naming style, and every test that uses them to keep compiling and passing with the same behaviour.

In the desktop folder opener tests, TempDir is used through path(). The test passes bin.path() to PathOf, passes logs.path() to DesktopFolderOpener().Open, and compares the written file against canonical(logs.path()). The tests for the stop script, the maintenance scripts and LaunchDetached call path() the same way. The simulator tests call soapPort(), pki(), serial() and reporting(). These are the only lower-case member functions of the test helpers in calls that otherwise use PascalCase: WriteFile, ReadFile, WaitUntil, Open. I am renaming them rather than adding PascalCase aliases next to the old names, because two spellings of one accessor would only carry the inconsistency forward.

The declarations of TempDir, AgencySimulator and the harness probably change together with this file. I still need to search the whole tree so that no caller keeps the old spelling, in helpers as well as tests. Each call site only changes its spelling. Arguments, operator/ on TempDir and every expectation stay as they are. No new test is needed. The existing tests pin the behaviour down: xdg-open runs in the folder, the missing-xdg-open message stays the same, and the scripts run from the right directory.